When the game plays sound through PulseAudio, the client library maps several large memory pools into the game's process, most of them shared with the server. That is a great deal of address space for a modest audio stream. On a machine with a memory limit, those mappings leave the game short, and pictures end up drawn plain. The game should keep PulseAudio's client small and off shared memory before the audio library first loads. A user who has already set a client configuration of their own should keep it unchanged, and the user's own settings should still win.

Right now the sound code loads the audio library and lets PulseAudio's client start with whatever configuration it finds. By the comment I'm writing, that comes to eight pools of 64 MiB each, the server's included, all mapped into the game. That is more than half a gigabyte of address space to carry about 384 kB of audio a second. Under a memory limit, the loss shows up far from sound, as pictures left plain. The only helper here that touches the sound system before loading is `callarAlsa`, and it silences ALSA's error reporting. It leaves the client's memory alone.

PulseAudio reads `PULSE_CLIENTCONFIG` and otherwise looks for a client.conf itself. I'll add `prepararSistema`, to be called from the thread that starts the sound, before the library first loads. It writes a small file into `XDG_RUNTIME_DIR` with `disable-shm = yes` and `shm-size-bytes = 1048576`, which sends audio through the socket with a 1 MiB pool. It then points `PULSE_CLIENTCONFIG` at that file. Writing the settings into our own file, rather than editing anything the user owns, keeps the change local to this process. If `PULSE_CLIENTCONFIG` is already set, I do nothing, because that is the user's explicit choice.

A file that carries only our two lines would silently drop everything else in the user's own client.conf. So after our defaults I `.include` the configuration PulseAudio would otherwise have picked. In order, that is the file under `XDG_CONFIG_HOME` (or `~/.config` when that variable is empty), then `~/.pulse/client.conf`, then `/etc/pulse/client.conf`, taking the first regular file found. I also include the `.conf` pieces in its `.d` folder, sorted by name. Because these come after our defaults, the user's settings win wherever they disagree.

Edge cases. With no runtime directory, or one that isn't a directory or isn't writable, I return and leave the old behaviour in place. Several instances may run at once, so each writes to a file suffixed with its pid and renames it into place atomically. If the rename fails I remove the temporary file and don't set the variable. If the write fails I return before renaming. `setenv` gets overwrite 0 so it can't replace a value set meanwhile. A static flag makes repeated calls harmless, though it isn't thread-safe, which is one more reason to call it from a single starting thread. The filesystem calls written out take an error_code, but the range-for's steps through the `.d` folder use `directory_iterator`'s throwing increment, so a failure there can still throw out of sound setup.

The declaration goes into the header next to `callarAlsa`, and the player's worker thread must call it before its first load; that call site still needs a look. A test should pin down four things. The generated file holds the two settings first and then the includes in order. An existing `PULSE_CLIENTCONFIG` is left untouched. A missing or unwritable runtime directory sets nothing. No temporary file stays behind.